The hub description parser refuses a hex key whose number is too big for its record field. But a value padded with leading zeros, such as FirmwareVersion=09012, can hold a number that fits and still have more digits than the field has. Such a value should be refused as well, never trimmed. The error should name the file, the line and the key, and say how many hex digits the field takes.

The test already takes each hex key of a hub, sets it one digit longer than its field's maximum, and expects "is not a hexadecimal number from 0 to" followed by the maximum. That covers values that are too large. It does not cover a value with an extra leading zero, whose number fits the field but whose text is longer than the field's width. I want that case refused with its own message: the value "has more than the N hexadecimal digits of a number from 0 to MAX", where N is the length of the maximum string. Counting digits against the width is better than comparing numbers alone, because "09012" would otherwise pass as 0x9012.

In the same loop over keys I'll add a value built as "0x0" plus the maximum, expected on line 2. I'll also add a bare FirmwareVersion=09012 appended to the hub and expected on line 4, which checks the case without a prefix. The parser needs a digit-count check that runs before the range check, with that wording. It probably has to count digits after the 0x prefix, so that a prefixed value with the right number of digits is still accepted.